The main window's commands for counterparties, special taxes (eforoi), EFK and items have no handlers registered at startup, so choosing them does nothing. The reference part of the program should wire up those commands alongside the chart, document-type and list commands.

Today the reference part's header declares one registration function per area: chart, document types and lists. Its installStartupHooks pushes a command installer that calls those three against TfiMain. The counterparty, special-tax, EFK and item areas probably each have their own command source already, or are getting one, but nothing calls them, so their commands stay unhandled. I am keeping the same one-function-per-area pattern rather than folding the handlers into the list registration. That way each area keeps its commands in its own folder, matching the comment that each area registers its own handlers through TfiMain::setCommandHandler.

So I declare registerCounterpartyCommands, registerSpecialTaxCommands, registerEfkCommands and registerItemCommands here. Each gets a comment naming its .cpp. I also call them in installStartupHooks after the existing three. Cash registers belong to documents, not reference, so they go in a separate documents hook that main installs. I still need to check that each declared function has a definition, or linking fails. I also need to check that no command ID is claimed by two areas. A test should confirm that after startup every one of these commands has a handler.